The match program's entry point carries its own copy of the command-line startup boilerplate. It parses options and catches usage errors, printing "zandova-match: " plus the error and the usage text. It returns a usage exit code, and it handles the help request by printing usage and exiting successfully. It also defines its own success, library and usage exit codes. Other command-line tools in the project probably do the same thing, so their messages and exit codes can drift apart. The startup behaviour and the shared exit codes should be defined once and used the same way by every tool.

Right now `main` calls `le_opcoes(linha::Argumentos(argc, argv))` inside a try block. On `ErroUso` it writes the program name, the error and `kUso` to stderr and returns `kSaidaUso`. If `opcoes.ajuda` is set it prints `kUso` to stdout and returns `kSaidaOk`. Otherwise it calls `joga`. The file-local constants `kSaidaOk`, `kSaidaBiblioteca` and `kSaidaUso` are almost certainly generic across the project's tools. The other codes, colocação, escrita and regras, are specific to matches.

I plan to move that sequence into the `linha` namespace as a helper that takes argc, argv, the program name, the usage text, the tool's option parser and the `Opcoes` to fill. It returns `std::optional<int>`: empty means carry on, and a value means exit with that code. With an optional, `main` can return early and still keep the parsed options. That is cleaner than a bool plus an out-parameter for the code. The generic exit codes move into `linha`, and `joga` refers to `linha::kSaidaOk` and `linha::kSaidaBiblioteca`. The match-specific codes stay local.

The helper has to accept `le_opcoes`, so it is probably a template, or it takes a callable that returns `Opcoes` from `Argumentos`. Stderr and stdout must keep going to the same streams as now. I still need to check that `<optional>` is included here. A test should pin down three things: a usage error yields the usage exit code with the prefixed message and usage on stderr, help yields exit 0 with usage on stdout, and valid arguments return nothing and fill in `opcoes`. The numeric values of the shared codes must stay at 0, 1 and 2.